When a small sprite changes every frame over an otherwise still picture, such as a hint blinking over the board, the OpenGL device redraws that sprite's box from scratch on every present. It replays every command that touches the box, from the background up, and sends whole triangle lists to the driver even when only a few triangles reach the box. This wastes time on slow or software drivers. The partial redraw should do much less work in this case and still give pictures identical, byte for byte, to a full redraw.

Today `fExecutePresent` asks `fChangedRects` for a list of boxes and hands it to `fCarryOut`. For each box, `fCarryOut` sets `scissor_` and walks the whole frame from the first command, carrying out every command whose bounds meet the box. For a blinker two thirds down the list, every frame repeats the same board draws under the scissor to rebuild pixels that have not changed. Each of those draws, through `fDrawNow`, still uploads and submits the full vertex and index data, so the driver transforms and sets up triangles that cannot produce a fragment inside the scissor.

I want two savings. The first is to remember, per box, what the back buffer looked like after the leading commands that match the shown frame. For that, `fChangedRects` has to report how many leading commands are unchanged as well as the boxes, so it returns a small `GlChanges` with `boxes` and `sameStart`. While redrawing a box, I blit the box's pixels into a per-box texture and framebuffer when the loop reaches index `sameStart`. On the next frame, if a start exists for an identical box whose command count is at most `sameStart`, I blit it back and begin the loop there. I chose a blit into a small texture because the box redraw already relies on the back buffer as the render target. Caching whole-frame prefixes would cost far more memory than caching per-box pixels.

The second saving is to narrow triangle lists under a scissor. `fKeepTrianglesIn` places each triangle the way the bounds code does and keeps only those whose box meets the scissor, writing their 16-bit indices into `boxIndices_`. It leaves the draw alone when every triangle is kept, and skips the draw entirely when none is. That placement logic currently lives in a private `Placer` in the bounds file. I will move it out as a shared `GlPlacer` built from state, draw and target size, so both places use the same placement and keep the same margins and fallbacks to the whole target.

The edge cases take care. A saved start holds colour only, so if any command in the frame enables Z or stencil, I skip reuse and draw from the clear. Starts for boxes this frame did not redraw may be stale and are dropped. All starts are also dropped when there are no changes to work from, that is, on a full redraw, on `fOnReset` before the back buffer is remade, and in the destructor while the context is current. A start that covers fewer commands than the current `sameStart` is extended by saving again at `sameStart`. I resize the texture only when the box size changes. The scissor test is disabled around the blit so the copy is exact. For non-indexed draws, vertex numbers become indices, so I leave draws with more than 0x10000 vertices untouched and set `indexBase` to 0 when I synthesise indices.

Separately, I set glibc's mmap threshold when the device is created. This probably keeps the large, short-lived vertex and index buffers from settling in the heap; it only applies under `__GLIBC__`.

The header needs `BoxStart`, `boxStarts_`, `boxIndices_`, `fCopyBoxStart` and `fDropBoxStarts`, plus the new `fCarryOut` signature. The redraw test should pin the exact case with a sprite that fades every frame, placed partway down a list of items. That case exercises repeated start reuse, and every picture must match the run with boxes off, byte for byte.